The sales page and the articles page each carry their own private "run this when the scope ends" helper, and the two copies behave differently: one swallows exceptions thrown by the cleanup step, the other does not. I want both pages to use one shared helper, so that cleanup such as disconnecting the device behaves the same everywhere.

Today the sales page defines TAfter in an anonymous namespace. It stores a std::function and runs it in its destructor inside try/catch(...), so a failing cleanup never escapes. The articles page defines TFinally, which runs the action with no catch. Because destructors are noexcept by default, a throw from ecr->Disconnect() or RefreshArtTable() there would probably end the program. Both are non-copyable wrappers that do the same job, and they exist only because each page grew its own. I am moving this into a shared TScopeGuard in ScopeGuard.h. Rather than pick one of the local copies and leave the other, I replace every use: Button4Click on the sales page, and Button1Click, Button2Click and Button3Click on the articles page. Each file then includes the new header.

The key edge case is the behaviour when the step throws. I must check that TScopeGuard keeps the catch-all from TAfter, so the articles page does not keep the riskier form. In Button1Click the guard is built before Connect(), so Disconnect() runs even when Connect() fails. Button2Click relies on the refreshed flag being read when the scope ends. A test should pin four things: the action runs on normal exit, on early return, and while an exception unwinds, and an exception from the action itself does not escape.